The start-up legal/loading picture only appears after the whole frontend initialisation has finished, including font loading. The player looks at a blank display longer than needed. Show the picture as soon as the display exists, before fonts and other menu resources load. Update the header comment on the initialisation call to match.

Right now BuildFrontend calls InitialiseFrontend and only afterwards calls Startup_ShowLegalScreen(boFirstEntry). So the picture waits on DkInitialiseFonts and Frontend_LoadFonts. If a font is missing, InitialiseFrontend returns FALSE and the picture never appears at all. The picture needs nothing the menus need. Its palette, legal.pal or loading.pal depending on boFirstEntry, is already set up just before DkSetActivateDispatch. So I'll move the call inside InitialiseFrontend, right after that point and before the fonts. I'm not adding a separate "show early" step for callers, because one entry point keeps the order fixed. The header comment for InitialiseFrontend should say it now shows the picture.

The tests that called Startup_ShowLegalScreen after Initialise should drop that extra call, since Initialise now shows the picture itself. The missing-font test should check that legal.bmp is on the primary surface even though initialisation fails. The palette tests should still see the right palette entries.